When a lamp and an LED source are both connected, the poll tick treats them as equals. Both write to the same indicators, status panes and feedback value, so the LED's readings overwrite the lamp's, and the recording rule runs twice per tick, possibly judged on the LED's feedback. An LED that goes quiet also greys the panel and reports "Source not answering" while the lamp is answering normally. The lamp should be the one source shown and recorded whenever it is there. The LED should take over only when the lamp is not being polled, and a hidden LED should never disturb the display.

Today OnPollTick handles the lamp and then the LED in the same way. For each one that answers and is counted, it calls OnSourceAnswersAgain if the unit has just come back, then its own poll (PollLampSource or PollLedSource), then ApplyRecordingRule. Both polls write the same shared fields and button-panel indicators, and ApplyRecordingRule reads a single feedbackOn. With both units present, the display and the recording's feedback check end each tick reflecting whichever source was polled last, which is the LED. An LED that falls silent calls OnSourceNotAnswering(false), which greys every indicator and clears the panes even though the lamp is still there.

The cause is that all source state sits as loose members of one large dialog class, so neither source has anything of its own to write into. I am not adding a guard around the shared fields. Instead I am giving each source its own unit object holding its device, silence tracking and status, and a separate display part that owns the button-panel indicators and the pane cache. The class becomes ControlPanel and owns lamp_, led_, meter_, recorder_, sourceDisplay_ and dataLog_. OnPollTick then decides which source is shown. If the lamp was polled this tick, it is in front (lampInFront_). The LED is still polled, so its own schedule keeps running, but it is polled with no display. When the lamp was not polled, the LED is handed sourceDisplay_ and becomes the front source. FrontSource and FrontStatus give commands and ApplyRecordingRule one answer to "which source". The recording rule therefore runs at most once per tick, on the front source's feedback.

The edge cases come from the silence and answering-again paths. A hidden LED that answers again should not clear the lamp's panes. I only ask it to read everything on its next poll (ReadAllNext), so its slow readings are fresh when it is shown. A hidden LED that falls silent reports nothing. Only a shown LED calls OnSourceNotAnswering(false). The lamp keeps its existing behaviour. Silence while it is counted still stops a running recording with the "Lost Communication with Device" event, and a lamp that is no longer connected or counted still stops the recording with "the light source was disconnected". LightSourceLeft and OnSourceAnswersAgain keep their meaning but reset the LED through ReadAllNext rather than touching its countdown fields directly.

Discovery moves into the units. Each Discover takes the lowest-level panel work as a callback: enabling the stability page, resetting the panel state, enabling the command group, and for the meter, holding the settings page while a download runs. It returns whether the unit is present, so the controller keeps only the work needed when the unit is absent. The meter poll is now told whether a capture is running. Its silence handling becomes meter_.NoteSilence.

Much else has to follow. The header renames the class, swaps the control types in ControlPanelEnvironment, and replaces the poll and stability includes with the new source, meter and recorder parts. The stability file routes pause, resume and stop to recorder_ and page selection to meter_. OnInitDialog resets the recorder instead of clearing loose fields. The remaining subsystem files probably all need the same rename and rerouting, so I will go through each one.

Tests should pin down several things. With both sources connected, only the lamp drives sourceDisplay_, and the recording is stepped or stopped once per tick, according to the lamp's feedback. An LED that goes silent or comes back while hidden leaves the panes alone. The tick after the lamp stops being polled shows the LED and routes FrontSource to it. With only the LED present, behaviour is unchanged from today.